Qt message boxes lose line breaks: text that breaks lines with a lone carriage return shows as one run-on line, so those dialogs should display proper line breaks. While touching that code, the sources should be brought to one consistent formatting style, with the pre-sample statistics code matching the same layout and its messages unchanged.

In ComputePreSampleStats, the two error dialogs (too few sampling units when n is below kMinSamplingUnits, and non-finite statistics from ComputeSampleStats) call ui.MessageBox with continuation arguments aligned under the opening parenthesis. Under the layout the rest of the sources are moving to, a call that overflows the line breaks right after the parenthesis and indents the arguments one step. I am reflowing only these calls. The message text, including "At least 3 sampling units are needed: the pre-sample holds " followed by FormatInteger(n), the button set MsgButtons::Ok, the MsgIcon::Critical icon, the "VELTA" title and the early return of false all stay exactly the same.

The actual fix for line breaks lives in the Qt platform layer, which converts carriage returns to newlines before building the QMessageBox. Handling it there, rather than rewriting every message string in callers like this one, keeps the portable code untouched, and these two messages contain no carriage returns anyway. A test here should only confirm that both error paths still show the same text with Ok and Critical and return false. The conversion itself should be tested in the platform layer, for both lone carriage returns and carriage-return-newline pairs.